The test for setting a damaged preferences file aside checks only that the first kept copy has a timestamped name ending in "Z.json". When several copies are set aside within one second, it does not check how their names differ. The test should pin down the naming for every copy, so that a change in numbering is caught.

The test sets the damaged file aside three times. Today it checks the first kept name's prefix and its "Z.json" ending, that every copy sits in the same directory, and that three files exist. The comment claims that names within one second differ by a number, but nothing checks which numbers. I want to check all kept names. Copies in the same second should end in ".json", then "-2.json", then "-3.json".

The three copies may span a second boundary, so I can't assume indices 0, 1 and 2 map to those suffixes. For each file I split just after the first 'Z', which ends the timestamp, and use what comes before, the 'Z' included, as the stem. A std::map counts how many copies share each stem, and that count picks the expected suffix. This works whether all three copies land in one second or are split across two. It depends on the prefix holding no 'Z' before the timestamp, which is true for "com.velto.app.damaged-". I also add the include for std::map.